The RIFF/WAVE header check and the float-to-16-bit sample conversion exist twice: once in the WAV rendering code and once in the sound file player. The two copies have already drifted apart, since only one carries the explanatory comment. A later fix to one copy could miss the other, and then a WAV file could be accepted or converted differently depending on whether it is rendered or played. Both paths should share one definition of what counts as a WAV file and how its samples become 16-bit PCM, and both should behave exactly as they do today.

Right now each of the two files has its own file-local copy of two helpers inside an anonymous namespace. HasRiffWaveHeader opens the path, reads 12 bytes and checks for "RIFF" at offset 0 and "WAVE" at offset 8. ToSample maps a libsndfile float to int16_t: NaN becomes 0, the value is scaled by 32768, results at or above 32767 clamp to 32767, results at or below -32768 clamp to -32768, and everything else is rounded with lrint. The two copies are currently identical in logic. Keeping that true by hand is the problem, because the sameness rests only on discipline.

I will move both functions out of the anonymous namespace in the render file and declare them in the shared header, next to SourceType and SourceTypeOf, so the player can call them. I am renaming ToSample to FloatToPcm16. The old name meant little once the function is public, and the new one states the conversion. The header comment records the contract: 16-bit data comes back unchanged, deeper data is rounded, out-of-range values clip, and NaN gives 0. I considered a separate small utility file. But the header both files already include is the natural place, and it keeps the change small.

The WavReader in the render file and SoundFilePlayer::WavSource in the player both switch to FloatToPcm16. The player's duplicates go away. Any other callers of ToSample inside these files need a look, and the player probably still calls HasRiffWaveHeader unqualified, which should now resolve to the shared declaration. The render file has to define the functions after the namespace closes, outside the anonymous namespace, or they will not link. The includes for cstdio, cstring and cmath stay wherever the definitions live.

Tests can now target these functions directly. FloatToPcm16 should map NaN to 0, 1.0 to 32767, -1.0 to -32768, and values beyond either end to the clamp. An exact s/32768 input should round-trip for several 16-bit values, including -32768 and 32767. HasRiffWaveHeader should reject a missing file, a file shorter than 12 bytes, and a RIFF file whose form type is not WAVE. It should accept a minimal valid header.